The capturable-city score misbehaves when a country's unit allowance in the game data is extreme, for example after a damaged save, because scaling it overflows an int. A very low allowance should still give the floor score, and a huge one the count-based score.

Today CountCapturableCityScore sets limit to c.nUnitMax / 8 and then multiplies it by 10 twice: once to check against the floor of 20 and once as the cap in the final std::min with count * 5. nUnitMax comes straight from game data. With a value near int32 max, or near int32 min, that product no longer fits in an int. Signed overflow is undefined, so the floor check and the cap can go wrong in either direction.

I'll keep the divide-by-8 but do the multiply by 10 once, in int64_t, and compare in that width. I'll also widen count * 5 and cast back to int only after the min. The result is then bounded by count * 5, or is 20. Clamping nUnitMax first would also work, but it is less direct. The test should set nUnitMax to int32 min and expect 20, then set it to int32 max and expect the ordinary count score, 10 in that fixture.